The game's --trace and --replay are separate from the headless runner's --trace and --input, and from the benchmark's replay loop. Each of these drives the game with its own copy of the tick logic: it writes the trace lines, steps a script cursor, and hands out scripted keys. Those copies can drift apart, and then tick t in one no longer means tick t in another. I want the game, the runner and the page to record, replay and trace through the same main-loop hooks. Then a session from any of them replays and traces identically in the others.

Today TraceHook always flushes every tick and, on a write error, prints a stderr line, closes the file and stops the sound call log. That suits the game but not the runner. The runner keeps its own TraceFile, writes lines itself with MaybeFlush in large blocks, and ends the run with its own message on failure. ReplayHook pokes the script's keys straight into g_keys and sends Escape/F1 through WndProc from BeforeTick. It answers TakesLiveKeys from a remembered tick_. The runner and the bench each keep their own ScriptCursor, so the key-feeding path is written three times.

To share the hook, I give TraceHook an Options struct with flushEveryTick and sayErrors, both true by default, so the game is unchanged. The runner constructs it with both off. It then reads a new Error() string to report the failure itself and returns EXIT_RUN_FAILED. The three error paths (open, flush, close) converge on one Stop() that records strerror(errno), complains only if asked, closes the file and drops the sound log.

Replay stops being a TickHook and becomes a ScriptFeed, a KeyFeed. It fills a caller's key array and a list of key-downs rather than touching globals, so the loop decides where they go. ScriptFeed exposes LastTick, so the tick hook code can answer LiveKeysDriveTheGame as "no feed or g_ticks >= LastTick" without per-hook state. The feed owns the script and a cursor over it, so I delete copying; a copy would leave the cursor pointing at the old script.

The main loop, the runner and the bench all have to call SetKeyFeed and StartGame, and that wiring still needs checking. Tests should pin down several things:
- A trace written by the runner matches the game's line for line for the same script.
- Live keys take over exactly after the script's last tick.
- A write error leaves Error() set and earlier lines whole.